The plugin's end-to-end suites for Set and Write each carry their own copy of the same setup. That setup runs every test once with the virtual board on a serial port and once on TCP. Each copy has its own Link type, its own printer and its own argument builder. The copies have already drifted: one uses an enum, the other a struct. The tests should share one definition of the serial/TCP split, so that a fix or a change to the board arguments lands in one place.

Today SetE2E declares a local enum Link with a PrintTo and derives from PluginE2ETest over TestWithParam<Link>. Its BoardArguments starts with --trace. For serial it records id_ as "COM7" and adds --serial and --port-dir. For TCP it records the caller's tcpAddress and adds --tcp, then appends the extra arguments. WriteE2E repeats the same logic with "COM3" and a struct-based Link. I am moving the enum, PrintTo and a shared OverEachLink fixture next to PluginE2ETest in the shared test header. The fixture's BoardArguments takes the port as a parameter and owns id_. SetE2E then only pins its port to COM7 and forwards tcpAddress and extra. It uses testing::Link and drops its own id_ member.

A common base fixture fits better than a free helper function, because id_ and ports_ live on the fixture and GetParam needs the parameterized base. Passing extra by const reference is fine, since it is only read now. The serial and TCP arguments must come out exactly as before, with the same ports. The existing tests already pin that down: each still has to reach the board over both links. The instantiation's parameter values and test names for SetE2E should still be checked against the shared enum.